Tests that drive the terminal machine poll for keys and read the clock at every step, and each call does real work against the terminal and the system clock. This slows stepping for no benefit. Key polling and clock reads should stay just as prompt and correct, but cost far less when called in tight loops.

Right now `readKey` calls `pump(0ms)` every time, so each poll asks the terminal for input even when it was asked a moment ago. `now()` calls `clock_gettime` and then `localtime_r` on every call, and the calendar conversion is the expensive part. Tests call both at every step, so this overhead adds up. I want to throttle the terminal look in `readKey` to once per millisecond by tracking `lastLook_`. The decoder's `expire` and `takeKey` still run on every call, so keys already buffered keep coming out without delay, and a millisecond of latency is not visible. I'll check that `lastLook_` starting at the clock epoch makes the first call pump.

For `now()`, I'll keep calling `clock_gettime`, but only rerun `localtime_r` when `tv_sec` changes. The result goes into `localTime_`, keyed by `localSecond_`, which starts at -1 so the first call always converts. Anything finer than a second should still come from the fresh timespec, not the cache; I still need to confirm that the rest of the returned fields do this. The header needs `<ctime>` and the three new members. A test should check that a pending key still arrives on the next `readKey`, and that the date stays correct across a second boundary.